When several files are processed at once with --jobs, the progress line names only the file whose job started last. The other running files are never shown. The line should name every file being processed at that moment, so users can see what is actually in progress.

Today ProgressBar keeps a single fileName_, and each startFile call overwrites it under the mutex. With parallel jobs the last job to start wins, and draw() shows that one name even while other files are still in progress. Nothing ever clears the name either, so a file that has finished can stay on the line. I want the bar to keep the set of running files instead of one. startFile should add a name, a matching finishFile should remove it, and draw() should join the names with ", " before passing them to progressLine, which still does the fitting to the terminal width.

I'll use a vector rather than a set. It keeps start order, and two inputs with the same filename from different directories each get their own entry. finishFile erases only the first match, so it stays correct for duplicates. In processFile the call to finishFile has to happen on every exit path, including exceptions, so a small RAII guard is better than an explicit call. The guard must skip the call when progress is null. The test should run two files with --jobs 2 and accept both files named together in either order, since the order of the two starts isn't fixed.